On GTK, opening a window's own context menu, menu-bar menu or a submenu of either makes the window report a loss of focus, and closing the menu reports focus again. The page then gets spurious blur and focus events, and is_focused() returns false while the window is still the active one. A window's own menus should not count as focus changes.

Right now on_focus_in and on_focus_out pass every GTK focus event straight to m_sink.on_focus_changed, and is_focused just returns gtk_window_is_active. When a menu opens it takes the keyboard grab, and GTK turns that into a focus-out on the toplevel even though the window stays active. So the core sees a false blur, and a focus-in when the menu closes. I want to find out whether the current grab belongs to one of our own menus. I check the pointer's device grab in the window's group and fall back to gtk_grab_get_current. If the grab is a menu shell, I follow the attach widgets and menu ancestors up until I reach a plain widget, then compare its toplevel with m_window.

Filtering only the focus-out isn't enough, because the focus-in that follows would still be reported. So I keep the last reported value in an optional bool in the header, m_reported_focus, and report only when the value actually changes. is_focused should also return true while one of our menus holds the grab. A menu belonging to another window is still a real loss of focus. The test opens a context menu, waits until GTK marks the window inactive, and checks that is_focused() is still true and no focus change was recorded. It then presses Escape and checks that the window is active again and still no focus change was recorded.